The test server helper can restart, but it always comes back on a fresh port. A client that paused an upload and kept its server address cannot reach it afterwards. Tests need a restart that brings the server back at the same address, as a real server would, so that resuming a paused upload can be exercised.

Right now KqServerProcess::Restart calls Stop and then Launch. Launch always passes "127.0.0.1:0" to --listen, so the OS picks a new port each time. port_ is taken from the ready line the server prints, but nothing remembers it for the next launch. Any job or queue row that holds the old BaseUrl ends up pointing at a dead address after a restart. To resume a paused session against a server that went down and came back, the address has to stay the same.

I will give Launch a port parameter that defaults to 0 and build the listen address from it. Restart gets a samePort flag, also defaulting to false, so current callers keep their behaviour. I keep a separate lastPort_, set whenever a launch reports its port. That way Restart never depends on whatever Stop does to port_. I read the port before Stop to be safe. Reusing the port could fail if another process grabs it in the meantime. In that case Launch fails and ErrorText should explain why. A test should restart with samePort and check that BaseUrl is unchanged and the session is still present.